The test-support helpers still use lowerCamel names, for example testApplication, capturePixels and makeHostForm. The rest of the window and ui layers now uses PascalCase (Width(), Handle(), SetFont), so the tests read inconsistently. The gauge's reference drawings (the interior and the sunken frame) live privately in one test file, while the progress-window tests also need to compare against the gauge's look. The helpers should be renamed to match, and those references should be available to every test.

The support header declares testApplication, capturePixels, writeBitmapFile, patternPicture, makeHostForm and liveFormWindows. The library they call has already moved to PascalCase: Rect::Width(), Bitmap::Canvas().Handle(), FontSpec::Name. I will rename each helper to PascalCase and update every caller. The gauge paint test, the main-form test and probably others need their using-declarations and qualified calls changed. The implementation needs the same renames, including area.Width()/Height() inside CapturePixels. Calls to the Cp936 text helpers must follow their new capitalised names. TestApplication should also now construct its Application with a name, "ui_win_tests".

The gauge test builds an interiorReference with plain GDI: a fill, then text in bold 11-pixel MS Sans Serif, centred and drawn opaque on the fill colour. It probably also has a sunken-edge reference that uses the draw_frame_edge header. I could copy these into the main-form test, but that would leave two references to keep in step. Instead I will move both into test support as InteriorReference and SunkenEdgeReference. InteriorReference keeps the nullptr case, where there is no text and only the fill is drawn. The support file then includes window/bitmap.hpp and text_encoding.hpp. The gauge test drops its local copies and probably its draw_frame_edge include. The existing pixel comparisons should keep passing unchanged, which shows the moved references still produce the same pixels.